With a long list of people, fitting the list's rows to the widest item is slow, because every line gets fully measured. That stalls the window after the rules run. Fitting should be fast even for long lists. The widest row still has to scroll fully into view at the far right, and its tooltip should still show the row's full text.

Today FitRowsToWidestItem walks every item. For each one it calls PieceOffsets on the whole text, then does a horizontalAdvance of the last tab-separated piece. That is shaped text measurement on every line, and on a long list it probably adds up to seconds. I want a cheap estimate instead. I sum per-character advances and cache them in a table indexed by the 16-bit QChar code, so each distinct character is measured only once. At a tab I jump to the next stop. That needs the delegate to expose the stop lookup, so I add NextStopAfter, which calls NextStop with stops_ and the average char width, and I declare it in the header. Surrogate halves can't be measured alone, so I give them averageCharWidth.

Summed advances ignore kerning and shaping, so the total can be a few pixels short of the shaped width. I pad the row width with one averageCharWidth on top of the two text margins rather than try to be exact. The test should scroll the list fully right and check that the long row's right edge fits within the viewport plus a few characters of slack. It should also check that a tooltip on that row still contains the note, so the estimate neither clips the row nor overshoots by much.